Dimer evaluation in ComputeDuplex is too slow for all-against-all checks across a primer panel. For every pair position it evaluates every possible bulge and internal loop up to the maximum loop size, and it recomputes each helix end from scratch. I want it much faster, but the chosen structure must not change: ΔG and Tm have to stay the same to within 1e-9 in both Any and End modes, including for strands that contain N. The equivalence also needs tests, on random strands built to favour loops and on real panel pairs, so that any later optimisation that changes the result gets caught.

Today DimerTable fills one cell per pair i.j. For each cell, Loop(ii, jj, i, j) is evaluated against every earlier pair within the loop window. RightEnd and LeftEnd each call HelixEnd with detail::kDuplexInitiation and the stored rc_ every time they are used. Almost all of this work is repeated. A helix end depends only on the pair base (four choices), its two neighbours (five codes each, N included) and the concentration term. The initiation part of a loop depends only on its length, or for an internal loop on its two gaps. So the time goes into recomputing constants and into scoring loops that have no chance of winning.

To fix the ends, I will put them in a table of 100 entries indexed by x*25 + mx*5 + my and filled by HelixEnd(x, 3-x, mx, my, ...). I will keep it thread_local rather than global so that parallel panel scans need no lock. The table is refilled only when rc changes. Its stored rc starts as NaN and the test is !(rc_ == rc), so the first call always fills it. Loop initiations by length will be precomputed the same way. With those costs known ahead of time, the scan can bound most loops away before scoring their sequence terms.

The danger is that a bound which is slightly wrong quietly picks a different structure. I will not write a separate reference implementation, because it could drift away from the real one. Instead I will add an everyLoop flag to DimerTable that skips the bounding. The full path will be exposed as detail::ComputeDuplexEveryLoop in the header, for tests only. Both results then come from the same code, and the only difference is the pruning, which is exactly what needs checking.

The edge cases worth covering are N as a neighbour code, which the end table handles since mx and my run to 4; cases where no duplex forms, where both paths must agree that dg is absent; both modes; and near-ties, where the bounded scan still has to land on the same ΔG and Tm. The comparison uses EXPECT_NEAR with 1e-9 rather than exact equality, because the precomputed sums may be added in a different order.

For the test, I will use a seeded mt19937 to make 200 strands of 6 to 60 bases, with N drawn less often than the real bases. The second strand is the reverse complement with edits: some bases dropped (a bulge in the first strand), extra bases inserted (a bulge in the second) and mismatches. Seconds that come out empty or longer than 60 are skipped. This makes loops of many sizes win somewhere. A second test runs the panel fixture, checking that it holds 59 sequences and then comparing every pair among the first 40, each with itself included. Both tests return at the first failure so that one wrong bound does not flood the output. The random engine needs the <random> include.